A query to a search server that goes silent can only end when its deadline passes, and with no deadline it never ends. Callers need to stop a waiting query from another thread or a signal handler, get a clear "cancelled" status and reason, and have the connection closed. C++ users also want a reply type that owns and frees its text, plus a helper that wraps search words in the console's request envelope. The public header should compile as plain C89 and should stop dragging the buffer manager into every C++ includer. A C++ example should behave exactly like the C one.

Today orvik_query blocks on the socket until the reply frame is complete, an error occurs, or timeout_ms runs out. A timeout of 0 appears to mean no deadline. A caller facing a hung server therefore has two options: pick a short deadline in advance, or wait forever. Nothing lets another thread say "stop now." The header also pulls in stdbool.h for every non-C++ compiler, so C89 builds fail on the bool result of orvik_query_client_exit. For C++ it includes BufferManager.h at the bottom, which every C++ includer inherits whether it needs it or not.

I am adding a variant of the call that takes a cancel descriptor, with -1 meaning none. I am not adding an atomic flag to poll. A descriptor can sit in the same wait as the socket, so cancellation ends the wait at once instead of at the next poll tick. Writing a byte to a pipe is also something a signal handler may legally do. The contract needs to be tight. The call never reads from the descriptor and never closes it, so one pipe can cancel several calls and the caller keeps ownership. A closed write end counts as cancellation. Name resolution is not interruptible, and the header says so. Values below -1 are refused with ORVIK_E_ARGUMENT. The new status ORVIK_E_CANCELLED, -10, needs a strerror text, "cancelled by the caller". The detailed message should follow the existing pattern, for example "failed at receive: cancelled by the caller (0 of 4 length bytes)".

The C++ wrapper lives in its own header, orvik.hpp, so the C header stays plain. Reply owns the library's buffer and frees it with orvik_free. A move hands over the same pointer rather than copying it, and release gives the buffer back to the caller. A reply may contain NUL bytes, so its text must be length-based. Request text with an embedded NUL would be silently cut at the C boundary, so the wrapper refuses it before connecting, with "query refused: text holds a NUL byte". SearchRequest builds the console envelope. The number defaults to "1", and text that already starts with "<index>" passes through unchanged.

Moving the BufferManager.h include out of the public header breaks anyone who relied on it. The other tests and the installed-package consumer example have to include it themselves. The C89 bool problem is handled with a macro that resolves to bool in C++ and C99, and to an unsigned char otherwise.

The cancellation test runs twice, once with no deadline and once with a 60-second one, against a server that never answers. A thread writes the cancel byte after 200 ms. The call must take at least 150 ms, so it cannot fail early, and well under 10 seconds. It must return the cancelled status and clear reply and len, which start out as garbage values to prove they get reset. The message prefix must match. I count entries in /proc/self/fd before the server starts and again after it is torn down, to prove the client socket was closed. Afterwards the cancel byte must still be readable. A pipe that is never written must leave a normal query working, and -2 must be rejected.

The C++ tests pin down pointer stability across move construction and move assignment, an empty text and a false ok() on the moved-from reply, release, a binary reply with NULs arriving whole, a connect failure carrying its code and reason, the NUL refusal sending nothing to the server, and the envelope cases. The example test loops over both programs. It checks the successful search output and the exact stderr line for a refused connection.